The sources are formatted inconsistently. Older declarations and definitions wrap their parameter lists at a narrower width, while newer ones, such as writeDrawDisplayText in the prize-judging header, already use the wider layout. The same function can therefore look different in its header and in its definition.

Every later change picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is one consistent layout across the project's headers, sources and tests, matching the project's current formatter settings. Behaviour, signatures and test expectations must not change.

In this header, judgeHits, judgeGroup and judgeTicket break their parameter lists after red3 and again after drawnBlue, and drawDisplayText breaks its list once, after red4. That is the older, narrower layout. writeDrawDisplayText, a few lines further down in the same header, already fits more parameters per line. The file mixes two widths, and the definitions elsewhere carry the same old wrapping. The cause is probably that the formatter settings were widened, but only newly touched code was reformatted.

I would rather run the formatter over the whole tree than hand-edit this one header. Fixing only the declarations here would leave the definitions, the helpers like groupRedKey and textBetween, and the tests still out of step, and the next format run would churn them anyway. So this header moves together with the file that defines these functions, the draw worker, the ticked-groups code, the text helpers and the judge tests. The formatter will also align trailing comments in the search cache struct, collapse initTestCase to one line, and drop a trailing blank line at the end of a file. The parameter types, names, order and default arguments stay exactly as they are, so no caller or overload is affected.

The one place I need to look carefully is the test that compares the output line against adjacent string literals containing hex escapes. The formatter puts each literal piece on its own line. That is fine only as long as the pieces stay separate literals. The split right after an escape is what stops the following digits from being read as part of that escape, so the bytes must come out identical. Similarly, the wrapped QTest::newRow chains and the ternary that builds the expected line must keep the same operands.

No new test is needed. The existing suite should build and pass unchanged, which pins down that nothing but whitespace moved. A run of the formatter in check mode should then report no differences anywhere in the tree.